The history tests each build their archive through their own test fixture, which creates a schema over a Qt connection and inserts receptions. That schema can drift from what the real archive writer produces, and the reader still has to guess how received_at is encoded, whether as ISO text, epoch milliseconds or a timestamp. The tests should build archives the same way the recorder does, for both SQLite and PostgreSQL, and the reader should rely on the archive's own millisecond time column. The test that compares the export against a plain SELECT should query that column directly.

Today the history window test opens a QSQLITE connection in initTestCase and then calls create_archive_schema and add_receptions on it, so the archive exists only in the shape that fixture invents. The export test selects rows with received_at compared against ISO strings from iso_utc, and the refresh_newer test appends 300 more receptions through the same QSqlDatabase handle. On the reader side, SqlSeriesSource carries an encoding() probe, an ms() expression builder and a bound() converter. All of them exist only because the test archives might store received_at as text, integer or timestamp.

What I want is one archive layout, the one the writer produces, with a received_at_ms integer column. The shared test helper for generated receptions should write through a path or URL, the way the real archive does. In this file that means add_receptions takes archive_path() before the Qt connection opens, and the connection just points at the same file. I add a small archive_path() helper so initTestCase and the refresh_newer test name the file the same way. I could have kept the Qt-based fixture and only changed its schema. But then the tests would still be checking a copy of the schema rather than the real one, and the encoding guesswork in the reader would stay in place for nothing.

The export comparison now filters and orders on received_at_ms with qlonglong bind values for range.t0 and range.t1. It still selects received_at for the text comparison and keeps frame_id as the tie-breaker. That way the SELECT agrees with what the reader now does with its plain ms_value binding. Because add_receptions is called while the test's connection to the same SQLite file is open, the refresh test relies on SQLite letting that write through. It probably does, since nothing in the test holds a transaction open.

Alongside this, the SQL source test moves to the new cluster helper and writes into a fresh PostgreSQL database by URL. The open-history test drops its manual schema building and uses the archive module's default_archive_path. The tests should pin down that the export rows match the millisecond-bounded SELECT one for one. They should also check that after more receptions are appended, refresh_newer leaves the zoomed view unchanged.